The code that stores an archive has drifted into repetition. View naming runs its own query for the list of archived table names instead of using the listing the rest of the code relies on, so the order that decides which table gets a suffixed view name could quietly diverge from it. Pieces and records each have their own copy of the same insert-and-return-id routine, differing only in SQL and in text versus blob binding. I want one source for the table list and one insert path, with view names, stored bytes and record cells unchanged.

Today ViewName prepares "SELECT name FROM pulls GROUP BY name ORDER BY min(id)" itself and steps through it. For each table it picks a base name, using "table" for an empty name and adding " (table)" when the folded base collides with one of our own relations or starts with "sqlite_". It then makes the name unique against the taken set and stops when it reaches the requested table. It returns true only if it broke out on a row; a failed prepare, a step error or running off the end all go to Fail(db, error). The order of that query matters: earlier tables claim the plain names, so two copies of the listing could assign different views if they ever sort differently.

I want ViewName to use ArchiveTableNames, which I expect gives the same names in the same first-pulled order. That still needs a look before I rely on it. If its ordering or grouping differs at all, view names for colliding tables change, and views in existing archives would no longer match what we compute. With a vector in hand the loop no longer manages a statement. A match returns true straight away, and the end of the loop returns Fail(db, error) as before. If the listing fails, its error is passed on as-is. The only real difference is that the whole list is fetched before scanning, which is harmless for the small number of tables an archive holds.

NewPiece and NewRecord are the same function. Each prepares its statement into a cached slot on Statements, binds one parameter, steps, expects SQLITE_DONE and reads sqlite3_last_insert_rowid. The only differences are the SQL, the slot and the binding: pieces bind a blob, records bind text. The text binding matters because the views read cells with SQLite's JSON functions. I could have made a template, or had the caller bind and pass the statement, but one function that takes the slot, the SQL, the value and a text flag keeps every call site to one line and keeps the prepare-and-cache logic in one place. I'll keep the two SQL strings as named constants next to it so the slot and its statement are easy to pair up.

The edge to watch is that a slot must always be used with the same SQL, because Prepared caches whatever it first prepared there. Both piece call sites in StoreBytes, for a line and for a stamp, pass st->newPiece with kNewPiece. StoreRecords passes st->newRecord with kNewRecord. Binding stays SQLITE_STATIC, which is fine because each value outlives the step: cut and stamp are views into bytes held for the loop, and cells is a local string. An empty value still binds as a zero-length blob or text. The int cast of the size is unchanged.

Nothing else should change. The Statements fields stay as they are, and LastVersionOf and the dedup maps (stampIds, added) behave the same. I only need to check that ArchiveTableNames is declared before ViewName and that its error convention matches Fail.

Tests should pin down the view names: a table literally called "pulls" or "sqlite_x", an empty table name, and two tables whose names fold to the same thing, checking that the first pulled keeps the plain name. An unknown name should still make ViewName fail. For storage, a round trip should show that records' cells are still text that json_each accepts, and that pieces and stamps come back byte for byte, with repeated stamps sharing one piece id.